When the provider reaches the server's open-file limit, a new program's stream gets no storage and is refused. This happens even when many of the open streams belong to senders that went silent, such as programs that crashed without a bye and are not yet taken for gone. Their idle descriptors should make room for the new program so it is stored in full. A silent stream that speaks again must keep what it stored before and what it sends now.

Today Open_Storage refuses a stream as soon as Create_Storage fails. Silent streams keep their writers, and with them their descriptors, until they are ended. The live stream class tracks whether it was touched and holds its writer. It has nothing that tells when it last wrote or whether its storage has handed its files back. So on the writer thread I give it a last-written time, taken from the caps' clock, and a files-given-back flag. Then, when creation fails for want of files, the feed can ask the streams that have been silent for the caps' linger time to give their files back, and try once more. I reuse the linger time rather than add a new setting, because it already says how long silence lasts before a stream gives way.

A given-back stream that writes again has to reopen its files, and that can fail. In that case I mark the stream's files as lost and reuse No_Storage, so the sender is refused the same way. That flag is atomic because the source reads it from another thread. Take_No_Storage must not roll back that channel's history, since what came before was stored. The test should fill the limit with silent senders, wait out the linger time, then check that a new program is stored whole, the silent streams still read back, and a revived stream keeps both its old and new records.